The command-line tool can run the single and multi speed tests and list drives, but it cannot touch the results log that the window keeps in protokoll.dat. A result from a scripted or headless run cannot be recorded there, and the log's contents cannot be read without opening the graphical viewer. I want a way to read the log's valid entries from the console and a way to file a finished test's result under a chosen medium name, just as the window's save does. The help text should describe both, and malformed uses should be refused with a clear message.

Today parseArguments knows only single, multi and drives, plus help. The error for a missing verb lists only those three. The option loop for the tests accepts --json, --size and --block, and refuses anything else as unknown. So there is no way to read protokoll.dat from the console and no way to say under which name a finished run should be logged. I'll add a log verb and a --save option that takes a name, and extend Command and Options to match.

The log verb lists nothing beyond what the file holds, so I'll treat it like drives and handle it before any path is parsed. Unlike drives it takes no options at all, not even --json, so any extra argument is refused with "log kennt keine Optionen." The refusal for a missing verb has to name log as well. --save is parsed in the shared option loop, so it works for both single and multi. If it is the last argument, I refuse it with "--save braucht einen Namen." rather than reading past the end. Otherwise I take the next argument verbatim as the name. I hold it in a std::optional so that "not given" stays distinct from an empty name. I also don't trim it, because the window keeps names as typed, leading and trailing spaces included. The help text gets a line for the log usage and short descriptions of log and --save.

The main program has to dispatch Command::Log to a printer for the valid records. After a completed run with a save name, it appends the result the way the window's save button would. It also needs a QCoreApplication, probably because the log sits in the program folder. The exit code should reflect a failed save.

Tests should pin these things down. Parsing "log" alone yields Command::Log. A run without --save leaves saveName empty. A name with surrounding spaces survives exactly. Refusals should cover --save without a name and log followed by --json.